A backup task whose database is given as "*" (or otherwise names several databases) still runs as one single dump. What is wanted is for such a task to list the user's databases on the host, leaving out system schemas, and then dump each one in turn. Each stored file should later restore into its own database. The run queue has to handle this kind of run alongside ordinary single-database runs.

Today RunQueue builds a BackupRun for every request and keeps a BackupRun pointer as m_current. It connects to BackupRun::finished and calls setTestRestore, start, cancelSession and abort on it. I want a second kind of run that drives several dumps: it lists the databases through a new listing step on the transport, then runs one dump per database. The queue should not need to know which kind it holds. So I put those calls and the finished(RunOutcome) signal into a common TaskRun base, and BackupRun becomes a final subclass that overrides them. I drop the QObject include and derive from TaskRun, and the constructor now passes the parent to TaskRun.

I choose an interface over teaching BackupRun to loop internally. BackupRun already owns one transport and one outcome, and a series needs a fresh transport for each database, made through the factory. That is why TransportFactory moves next to Transport, where both RunQueue and the series can use it. A download-only request stays a plain BackupRun even when the task names several databases. Tests should check that a several-database task gets the series run, that download-only stays a single run, and that finished still reaches runEnded through the base signal.